The end-to-end test helper can only start the built quorbell-cli. The project is adding a standalone thumbnailer program, the one the desktop entry names, and it needs the same process-level tests that `quorbell-cli thumbnail` gets, with exit status, stdout and stderr collected the same way. Today there is no way to run any other built program from QUORBELL_TOOLS_DIR in a test.

Right now runCli builds the executable path by appending "/quorbell-cli" to QUORBELL_TOOLS_DIR. It starts a QProcess, with an optional child-process modifier and a prefix, and waits up to timeoutMs. It returns the exit code, or -1 when the exit is not normal, together with the captured output. Nothing in that body is specific to quorbell-cli except the name. So I'll move the body into a file-local runBuilt that takes the program name and joins it to the tools directory with a '/'. runCli becomes a thin call with "quorbell-cli", so its signature and defaults stay unchanged for existing callers.

For other programs I'll add runTool(name, args). It uses no prefix, a 120000 ms timeout (the same as runCli's default), and no child modifier. I'm keeping it narrow rather than exposing every knob, because the thumbnailer tests only need name and args, and the parameters can grow later if needed. The header needs the declaration and an updated comment. The thumbnailer test can then run each case twice, once through `quorbell-cli thumbnail` and once through quorbell-thumbnailer, and should check that both give the same pictures and exit statuses.